The cancellable RenderScene overload in TGMP takes a std::stop_token. That ties every caller to the standard stop-source machinery, while the engine has its own cancellation token, TCancelToken, which can be cancelled from any thread. A caller holding a TCancelToken should be able to pass it straight to RenderScene, with the same contract as today: give up soon, return false, and leave the work texture and pen untouched.

RotateScene also takes its three "rotate about this axis" switches as floats tested against zero. They should be plain booleans so call sites say what they mean.

Today the renderer has two RenderScene overloads. The plain one forwards to the cancellable one with a default-constructed std::stop_token, which never reports a stop. The cancellable one threads that token by const reference through ProjectOutlines and PrepareFaces in the projection pass, and through DrawWireframe, DrawSolid and DrawTextured in the band pass. Each loop polls stop_requested() every StopCheckEvery iterations. After each Pool->Run, RenderScene checks the token again and returns false before the pen colour or Work are touched. That ordering is what keeps the renderer's own state as it was, and I want to keep it exactly.

The problem is the parameter type, not the logic. Callers that cancel through the engine's TCancelToken cannot hand that to RenderScene. So the public cancellable overload should take a const TCancelToken&, and the header should pull in engine/cancel.h in place of <stop_token>. The comment should keep describing the partial-frame state on cancellation and add that the cancel may come from any thread.

Internally I will not pass a reference everywhere. The uncancellable path would then need a never-cancelled token to exist somewhere. Instead I will have one private Draw that takes a const TCancelToken* and returns bool. The plain RenderScene calls Draw with nullptr, and the cancellable one calls it with the address of the token. A small static Cancelled helper treats null as "never cancelled" and otherwise asks the token. Every stop_requested() call site becomes Cancelled(Cancel): the two checks after the pool runs, and the periodic checks in the five worker functions, which live in the projection and drawing files. For the uncancelled path the per-check cost is a null test, which is no worse than polling an empty stop_token. Any caller that currently builds a std::stop_source to call RenderScene needs to move to TCancelToken. I still need to look at which callers those are.

RotateScene changes in the header and the definition together. The FlagX/FlagY/FlagZ floats become AboutX/AboutY/AboutZ bools, and each "!= 0" test becomes a direct bool test. The order stays z, then x, then y, and the cos/sin values are still computed once up front. Existing callers passing numeric literals still compile through the implicit conversion, and a nonzero value still means rotate. Even a NaN flag converts to true, just as NaN != 0 was true, so behaviour does not shift. The header comment still says "when its flag is not 0". That reads acceptably for a bool, though it could be reworded.

On edge cases, a token already cancelled before the call may or may not be caught inside the projection loops. The check there fires only when k is a multiple of StopCheckEvery, so a small scene can finish projecting. But the check right after the projection Pool->Run returns false regardless, before sorting, texture choice or drawing. A cancel that lands during the band pass is caught by the check after the drawing run, so Work and the pen stay as they were.

Tests should pin down four things. Rendering with an uncancelled TCancelToken returns true and produces the same frame as the plain overload. A pre-cancelled token makes RenderScene return false, with Work and the wireframe pen unchanged, so the next full render matches a fresh renderer's output. Cancelling from another thread during a large render returns false without hanging. And RotateScene with each axis switch alone, and with all three, gives the same corner positions it did with the float flags.